Start-up waits for no good reason. Before the main window is made, the set-up routine blocks the main thread on the secure storage probe, which asks the Secret Service over D-Bus and can take up to about 2 s when the service does not answer. The window's GTK and WebKit work does not depend on that answer, so the two should overlap and the window should appear sooner. Pages must still never see a state that is not registered yet. The headless test program's readiness signal must still mean "every state a page command reads is registered".

Today `setup_app` runs step 16 as `core::block_on(secure_storage_answer())`, where `secure_storage_answer` is a small coroutine that wraps `tools::auth::check_secure_storage` in a Result. A failure or exception falls back to false. It then registers `SecureStorageStatus` and block_on's `build_connector_set_for_active_account` in step 17, and only after that loads the device settings, builds the view hooks, registers them and calls `create_main_window`. The comment says the probe runs on the blocking pool and gives up after 2 s. Either way, the main thread sits idle for the whole probe before it touches GTK or WebKit.

The probe and the window need nothing from each other, so I want to start the probe before step 18 and collect its answer right after `create_main_window` returns. `core::block_on` cannot split into "start" and "wait", so I need a small holder. It spawns the probe with `core::spawn`, stores the answer in a `std::optional<bool>` guarded by a mutex, and signals a condition variable. `wait()` then blocks the main thread until the optional is set. I use a shared_ptr so that the spawned coroutine keeps the holder alive even if set-up leaves early through TRY. I considered making the connector build asynchronous too, but it reads `SecureStorageStatus`, so it has to stay after the answer. It keeps using block_on as before.

The main risk is a main thread that waits forever. The coroutine therefore catches every exception from `check_secure_storage`, reports it with `core::report_unhandled_exception`, and sets the answer in any case, to false on a failure, which keeps the old `value_or(false)` meaning. The 2 s cap still comes from the probe itself, so the wait stays bounded. If `create_main_window` fails and TRY returns, nobody waits. The spawned task finishes on its own and drops its reference.

Ordering of registrations is the subtle part. Nothing reads `SecureStorageStatus` or the hooks before the event loop runs, because page commands only run once the loop starts after set-up. So creating the window first is fine. I still want the log of managed state to follow the routine's order, so I move `app.manage(hooks)` to after the status and the connectors. That means the hooks are registered last before the tray and global shortcut steps.

That move breaks the readiness marker in the tests. The headless `Program::start_up` helper and the child-process wrapper both wait for the `"webview":"zelvo-window","created"` line. That line now comes out before the status and connectors are registered, so a test could call a command too early. Both must wait for `"managed":"MainViewHooks"` instead, and their comments must describe the new point. I should check that the managed-state log really names the hooks type that way.

Tests should confirm that start-up still completes and that `get_web_theme`-style calls reply right after the new marker. Ideally one should also cover a secure storage query answered with the probe's result when the Secret Service is absent, which should read false. The start-up probe tool gains memory fields in the same round, which helps measure the effect but does not need to change here.